When a mode hits a FATAL or BREAK condition today, the run ends on the spot. Archives that are open stay open. Archives that were stored compressed are not compressed again, and work files are left behind on disk. The modes also depend on the whole script engine when most of them only need to expand variables in their paths. A FATAL or BREAK should still end the run with its message, the statistics and exit code 1. First, though, everything the mode holds should be closed and cleaned up. Errors nothing handles should reach main as ordinary exceptions.

Right now `NotBuiltYet` logs at `lvFatal` and relies on that log call to end the process. The `std::exit(1)` after it is commented as never reached. The modes work the same way: `LogMessage(lvFatal, ...)` ends the run from deep inside, and `ReportUncaughtAndExit` handles failures like not being able to create karvex.log. Exiting from that far down skips every destructor between the failure and the top. An open `TfifaBIG`, a file-system archive that should be compressed again, and temporary work files are all abandoned. That is the actual problem.

The fix is to make the stop a value that unwinds the stack. In the new log header I give `TRunStop` a level and text, plus `Fatal` and `Break` factories. The modes throw it, and front/ catches it in one place. Once the stack has unwound, `KarvexMain` writes the stored message with `LogMessage(stop.Message().level, ...)`, calls `PrintStatistics()` and returns 1. `NotBuiltYet` stays `[[noreturn]]` but now throws. I am not adding a cleanup hook that each mode registers before exiting. Destructors already do this work, and a single catch keeps the rule that only front/ logs FATAL and BREAK. Failures that are not run stops, like the log file that can't be created, become `std::runtime_error` and go on to main. I still need to check that main catches `std::exception` and reports it.

To keep the try block small, I move option dispatch into an anonymous-namespace `Dispatch`. Log opening, the banner and `parser.Create()` stay outside the try. Anything thrown there is not a `TRunStop` anyway, so it passes straight through to main. While I'm here, the modes that only expand paths (`-depackfs`, `-depackbig`, `-fix`, `-l`/`-ld`, `-compress`/`-decompress`) now take a `TVariableExpander` from `parser.Expander()`. Script mode and the modes that run generated script lines keep the `scnparser`. Karvex.h can then include only the vars header and forward-declare `scnparser`, which is why this file now includes KVXscnparser.h and `<stdexcept>` itself. Every other mode and engine file that calls `LogMessage(lvFatal/lvBreak)`, `ReportUncaughtAndExit` or the old front/Karvexlog.h include has to be converted as well.

Tests should check three things. A FATAL inside a mode, such as `-depackbig` on a missing file or `-l` that finds nothing, writes exactly one FATAL line, writes the statistics and returns 1. An archive opened before the throw is closed afterwards, and a compressed one is compressed again. A plain `runtime_error` escapes `KarvexMain` without the statistics block.